When the serial thread finishes, nothing records how many serial transfers were cut short, whether by a time-out or by closing the port. The log should state both counts just before the port closes. That makes lost or truncated writes visible when someone looks into a session afterwards.

The serial thread's Finish is about to log one line saying how many serial transfers were cut on a time-out and how many by closing the port. It logs only when the thread is not already Terminated, and it logs before the port's events are detached, so the counts leave out what the close itself may cut. The transition table test in EveryEntry compares every log line after the first against entry.log. That comparison breaks as soon as the extra line appears.

I don't want to add the line to every table entry, because its counts depend on the serial layer's global state and not on the transition. So the test should drop any line that starts with "Serial transfers cut short: " and compare the rest as before. It should also check that the line appears exactly when entry.finished is true. My guess is that finished entries are the ones that reach Finish while not yet terminated, so the test should pin that down rather than assume it.